When "Salvar como" targets a title that already holds a design, the operator is asked whether to replace it. If another operator saves a new design under that title while the question is still open, answering "Sim" silently overwrites that newer design, which the operator never saw. Editing an existing design already guards against this by asking again. "Salvar como" should do the same. It should replace only the design the operator agreed to replace, ask again (Rel_Alterado) when someone else saved meanwhile, and keep the other operator's design when the answer is "Não".

Today SaveAs checks store().Exists for the new title and asks Rel_Existe. On Yes it calls Save(newTitle, design) unconditionally. Whatever stands under the title at the moment of saving is replaced, even if it changed between the question and the answer. Edit handles the same race properly. It loops on store().SaveOver with the text it read, and each time SaveOver fails it fetches LastSaved, names the operator and date in Rel_Alterado, and retries over the new text on Yes.

The cause is that SaveAs never records what the operator was shown. So the first thing to change is to read store().LastSaved(ReportCode, newTitle) once, before asking, instead of calling Exists. The presence of that value decides whether to ask Rel_Existe, and its text is the design the operator is agreeing to replace. If nothing stands there, an empty read text is passed, which SaveOver probably treats as "nothing there yet"; I should confirm that.

Rather than copy Edit's loop into SaveAs, I'll lift it into a private helper, SaveOverAsking. It takes the title, the design, the read text and the messages, and returns false, having stored nothing, when the operator answers No. It owns the operator code and processing day, so Edit no longer computes them up front. The "removed meanwhile" case stays inside the helper: when LastSaved comes back empty it just continues, and the next SaveOver stores the design anew.

The two callers react to No differently, which is why the helper returns a bool and doesn't act on the answer itself. SaveAs just returns nullopt. Edit keeps its behaviour of offering SaveAs under the operator's own suffixed title, " (operator)" trimmed to fit longestTitle, so the edited design is not lost. Edit now reads Ondrima::Operador() again for that suffix, which should give the same value as inside the helper. The header comments need updating to describe SaveOverAsking and the new SaveAs contract.

One edge case is a chain of refusals. Edit's No leads into SaveAs, which can itself go through SaveOverAsking and return nullopt on a further No. That is acceptable, because each step is the operator's own choice. Another is the title-length warning, which still comes before any of this and is left as is.

The test should answer Rel_Existe with Yes, and while that dialog is open save a modified design under the target title as SUPERV on 14/03/2024. Then it answers Rel_Alterado once with No and once with Yes. In both runs exactly two dialogs should be shown. With No, the last saver should stay SUPERV and the stored design should differ from the source. With Yes, it should become DEMO and equal the source design. This pins down that the question is asked again and that No keeps the other operator's design.